The settings tests set and clear RX_WORKSTATION, RX_SYSTEM and RX_ROOT by calling the POSIX setenv and unsetenv directly. Those calls are not available on every platform we build for, so the suite is tied to POSIX. There is also no guarantee that they change the same environment the platform layer reads. Tests should change these variables through the project's own platform layer, so the same cases build and mean the same thing everywhere. The distinctions the tests rely on must survive: a variable set to empty must still differ from one that is unset.

Today the Settings tests drive the panel's behaviour through the environment with raw setenv(name, value, 1) and unsetenv(name). WorkstationSettingFollowsRxWorkstation walks RX_WORKSTATION through "12", "12a", "", "ws12", unset and "99999999999". DatabaseSizeNeedsBothRxRootAndRxSystem removes or empties RX_SYSTEM and RX_ROOT in turn. LayoutWidthIsTheScreenWidthOr1024WithOneDebugLine sets a workstation per case and then unsets it. The SiteDirectory fixture helper does the same in its constructor and destructor, and it pulls in stdlib.h for it.

The problem is that these are POSIX calls. The code under test reads the environment through kovo_os::environmentValue. A test that writes the environment by some other route only works where both routes happen to reach the same store. The platform layer already has kovo_os::setEnvironment, a thin wrapper over setenv on POSIX, but it has nothing for removal. So I add kovo_os::unsetEnvironment next to it in the host header, documented as acting on the environment that environmentValue reads. Then I route every write in the tests through the pair. In this file that is a mechanical swap: setenv(name, v, 1) becomes setEnvironment(name, v), and unsetenv becomes unsetEnvironment.

An alternative would be per-test #ifdefs choosing _putenv_s or SetEnvironmentVariable. That would scatter platform knowledge across every test file, and each test would have to know how the reader is built. One wrapper beside the reader keeps the two in step by construction. It also lets the other test files (the kovo_config saved_env helper and the kovo_os environment test) use the same calls.

Edge cases matter here, because the tests deliberately separate "empty" from "unset". RX_SYSTEM="" and an absent RX_SYSTEM must both give a database size of 0 through their own paths. RX_ROOT="" would otherwise point at the file system's root, and "" and "ws12" for RX_WORKSTATION both mean workstation 0. So setEnvironment must really store an empty value rather than treat it as removal; the new header comment says exactly that. The std::string parameter accepts the string literals, the const char* loop variable and Case::workstation by implicit conversion. None of them is null, so nothing changes there. In the fixture helper, root_.c_str() has to become root_.string(), because path::c_str() is not a narrow char string on every platform. The helper's include moves from stdlib.h to kovo_os_host.h. This file probably gets that declaration through the helper, but I should check its includes still resolve.

The "99999999999" case, expecting INT_MAX, still goes through environmentValue. Nothing in how the value is read changes, only how it is written. The same goes for the assertions on screenwidth and myarea.

For tests, the existing behaviour here is the pin: the same expectations must hold unchanged once writes go through the layer. The kovo_os environment test SetEmptyAndUnset should use the new pair too. It checks that unset gives false and leaves the output untouched, that empty gives true with "", and that "12a" round-trips. That makes it the direct check that setEnvironment and unsetEnvironment agree with environmentValue. The fixture destructor must unset all three variables, so that one test's environment does not leak into the next.